On the Qt screen, moving the mouse without a button down never reaches the model. A dialog that picks cursors in OnSetCursor, for example a sizing cursor over one child, is never asked, and its choice never shows under the mouse. The cursor that does show is whatever SetCursor last set, spread over every window. The screen should behave like the test driver's hover: each plain move asks the window under the pointer, scroll bars included. The answer should then show over the widget actually under the mouse. Edits should get their I-beam, and tests should be able to rely on real pointer behaviour.

Today ShowCursor reads GetCursor and, whenever it changes, applies it to every mirrored window at once. An arrow or no cursor becomes Qt's default, and the comment says the edits keep their own. Nothing tells the model that the mouse moved. The mirror widgets have no mouse tracking, so Qt delivers no move events while no button is held, and no WM_SETCURSOR goes out. A dialog's OnSetCursor is therefore never consulted for a person's pointer, and one global cursor covers every widget no matter what lies under the pointer. CursorOf also has no entry for IDC_IBEAM, so an edit's class cursor could not be shown faithfully.

My plan is to turn on mouse tracking for every mirror in CreateMirror, and for a scroll area's viewport as well. I will filter MouseMove in the screen's event filter. For each move I walk up from the target to the nearest mirrored widget and remember the target as the hovered widget. Then I replay the move through afxtest::Hover at the matching client point. I could instead send WM_SETCURSOR directly, but reusing the driver's hover keeps one path, so a person's move and a test's hover cannot drift apart. After Settle, ShowCursor puts the model's cursor on the hovered widget alone. It also has to re-apply when only the hovered widget changes and the HCURSOR does not, so I will track which widget currently shows m_cursor. Before the mouse has come over any widget, the old behaviour of covering every window stays.

Some moves must not be replayed. A canvas, a window that paints itself, already passes its own moves to the model, so moves directly on it are skipped. Its scroll bars are separate Qt widgets, though, so moves over them still go through the hover. Moves with a button down, and moves while something holds the capture, stay with the widgets. Those are presses and drags, and the widgets act on them themselves.

The driver needs a fix too. Hover goes through MouseAt, which probably sends the mouse message to the receiver however the point hits it. Over a window's own scroll bar, real Windows sends non-client messages, not WM_MOUSEMOVE, and no window here answers them. I will give MouseAt a clientOnly option that Hover uses. It still sends WM_SETCURSOR with the hit-test code, but sends WM_MOUSEMOVE only when the hit is HTCLIENT or the capture is held. I will also check IsWindow after WM_SETCURSOR, since a handler may destroy the window. The Hover comment in the header should say this.

The test builds a dialog with an edit, a button, a cursorless custom-class pad with WS_VSCROLL, and Cancel. The dialog's OnSetCursor logs each call and picks IDC_SIZEALL over the pad's client area. First I check the pad's layout. The bar sits beside the client area with SM_CXVSCROLL width, is visible, and the pad paints red up to its client area's right edge. Next I hover each spot with the driver, then QTest::mouseMove over the same spots. The last logged query at each spot must match between the two runs: control ID, hit code and message 512. That includes HTVSCROLL (7) over the bar, which keeps the sizing cursor.

I will also assert the HCURSORs the driver leaves and the Qt cursor shape on each widget: I-beam, size-all twice, then arrow twice. Comparing "last asked" handles a pointer that passes a point more than once.